Databases from older installations cause several problems. Debtors whose CPF/CNPJ was stored with its mask, or with blanks, are not found when the document is typed as digits. Two desks can then register the same document twice. After an import, saving a title can fail because the database refuses a title number already in use. The start-up upgrade does not cover everything the desks now rely on. An upgrade interrupted midway is not reliably finished. When it cannot run, the warning does not say why. Each of these should work or explain itself to the user.

Today a debtor's document is compared exactly as stored. The look-up test shows it: "11222333000181" typed as digits does not find the debtor stored as "11.222.333/0001-81", and the batch look-up in DevedoresPorDocumento does `CGC IN (...)` on the raw column, only trimming trailing blanks from what comes back. ReservaDocumentoSacado documents that an empty document holds nothing, so a masked and an unmasked spelling of one CPF are two different keys. Rewriting the stored documents to digits would change user data, and the test wants `Cgc` to read back as stored. Loading every debtor and comparing in C++ would read the whole table. So I want one SQL expression that strips ".", "-", "/" and blanks from a column, returned by a new DocumentoEmDigitosSQL. db/schema.sql will index CGC and CPF by exactly that expression, and look-ups will compare it against the SoNumeros of the typed text. The reservation then holds the digits, and a document without digits holds nothing.

The expression only pays off if the engine actually uses the index. So besides the matching cases (masked, plain, blanks inside and around, a wrong check digit, a quote that must stay inside the literal), I want a test that asks isql-fb for the plan and expects IX_SACADOS_CGC_DIGITOS and IX_SACADOS_CPF_DIGITOS. The text has to be byte-for-byte what the index was built on, which is why there is a single function for it.

Existing databases need those indexes, so AtualizaBanco grows. At present it knows only OPERACOES, GUARDA_DOCUMENTOS and SALDO_BAIXADO, and it reports the problem in general terms. The new list of requirements also covers the two indexes and a step that registers operations stored before OPERACOES existed. That step has no catalogue object to look for, so it is marked done in an ATUALIZACOES table inside the same transaction. Each requirement is a boolean condition, so all of them can be evaluated in one statement. A condition that cannot be read, because a table it reads is missing, counts as false. The steps must change nothing once done. That way a run killed halfway is finished by simply running every step again at the next start. The warning should then say which right the user lacks, or the database's own reason, and what each missing piece leaves unguarded. Some requirements only matter once another one is met, which is why an entry may depend on another by position.

To test resumption honestly I need to stop the program at a chosen statement. A hook, DefineAcompanhamentoAtualizacao, is called with each statement before it runs. A test can abort at statement N, rerun, and check that the database ends up complete.

MensagemBanco currently special-cases only Conflict. Routing it to platform::userMessage lets a missing right (named) and a read-only database get Portuguese text too. The upgrade warning depends on that.

Finally, a key the database generates on insert, SEQUENCIAL or NOSSO_NUMERO, can collide when its generator lags behind imported titles. Retrying with the same generator would only collide again on the next numbers. I therefore raise NumeroDoTituloOcupado, a DbError of kind DuplicateKey carrying the generator and the column, through FalhaInsercaoTitulo. ExecutaGravacaoNumerada catches it after the rollback, moves the generator past the largest stored value, and reruns the work silently. The user should not be told, unlike when an operation number changes. Every insert into MOVIMENTO_GERAL probably needs to go through FalhaInsercaoTitulo, and that still needs a look. A test should set a generator below the stored maximum and check that one save succeeds.